Line headers are each taken from the general heap one at a time, and a store reset in tests hands every header back to the heap. Headers should instead come from a pool that is kept, and a reset should make that whole pool unused again.

Today heaphdr takes a header from the freed list, or else asks the heap for a single new LINE. dropfreehdrs deletes every header on that list. resetstore frees all live headers and the reserve, then calls dropfreehdrs, so each test that resets the store gives everything back and builds it up again one allocation at a time. I want to carve headers from large blocks that are kept in the order they were taken, and I need a call next to dropfreehdrs in this header that tests can use to rewind the pool. The rewind empties the freed list and points carving back at the first block. Simply keeping the freed list across resets would also reuse memory. With a rewind, though, headers probably come back in carving order, so runs after a reset start from the same place.

There are edge cases. A test may free a header it created with new itself, so dropfreehdrs must still delete headers that lie outside the pool and skip those inside it. When carving reaches the end of a block after a rewind, it must step to the next block that already exists before it allocates a new one. resetstore has to call the rewind in place of dropfreehdrs. Tests should pin down that allochdr after a reset returns the first slot of the first block, that a header made by the test and then freed is deleted, and that carving past a block boundary reuses the next existing block.